Three things about the serial link need fixing. A stored port name with no folder, such as "mylogger", is taken as a path as it stands, but the serial port library opens it in /dev. The program therefore reasons about a different device than the one it opens. When the line drops, the message should plainly say the port went away and give the detail. When the driver counted overruns, framing or parity errors or breaks during a transfer, the user should be told in plain words, because those explain a damaged download. Where the driver keeps no counters, nothing should be claimed.

Today DevicePathOf maps "COM%d:" names in the table to fixed devices: COM1 to COM32 go to ttyS, COM33 to COM64 to ttyUSB, and COM65 to COM96 to ttyACM. Every other name comes back unchanged, so "COM97:", "COM0:", "COM" and "COMX:" all stay literal. The header says the serial port library opens a name without a folder in /dev. That means "COM97:" is really opened as "/dev/COM97:", while every check and message we derive from DevicePathOf names a relative file in the working directory. I want DevicePathOf to return what is actually opened. A bare name gets "/dev/" in front. Anything with a folder, whether absolute like "/dev/pts/4" or relative like "./ttyFake" and "../ttyFake", stays as written. The test table should list each of these shapes on its own line, plus a made-up bare name like "mylogger", so the rule is plain to see.

The line-loss test only checks that some reason was given. That is too weak to catch a vague or empty-ish message. I'll pin the start of the text to "the port went away (", so the reason always reads the same way and carries its detail inside the parentheses. The exact detail depends on the errno or driver, so the test should check only the prefix.

Line errors are the larger gap. The driver already counts overruns, buffer overruns, framing errors, parity errors and breaks. When a download comes out damaged, those counts are the likeliest explanation, and we never look at them. I'll add a small counts struct with an Any test. I'll also add a function that turns the counts into one sentence, and returns an empty string when every count is zero, so callers can drop it without an extra check. The wording needs care. Each noun takes singular or plural by its count: "1 overrun error", "2 overrun errors", "1 break". Two items are joined with "and". Three items use commas with "and" before the last. Zero counts are skipped. A table test pins all four cases exactly, including the empty one, and checks that Any agrees with whether the text is empty.

To report counts since open, the link has to read them when the port opens and again on request, then give the difference. The reader thread opens the descriptor, so it should take the opening snapshot before it reports the port open. That way a caller that sees Open succeed can rely on the snapshot being there. The result must be optional. Pseudo-terminals and some USB adapters keep no counters, and inventing zeros would tell the user the line was clean when we simply don't know. The test should open a pseudo-terminal and expect no value, then close the link and expect no value again, since nothing is open by then.

The receive buffer's Append no longer reports a bare complete flag. It now says how the transmission ended, and only Complete means the flight data is done. The recorder in these tests stops the link on completion, so it must compare the result against ReceiveBuffer::End::Complete. Otherwise it stops reporting the end entirely, or treats a wait-for-quiet result as final.

What else changes belongs elsewhere: the header declarations, the ioctl snapshot in the reader, and the download tool reporting these counts. I'll keep this test file to the cases above.